When replacing an existing output file fails because its owner, permissions or extended attributes cannot be carried over, the explanation reaches the user as a finished English sentence glued together from fragments. That text cannot be translated or reformatted, and it cannot be told apart programmatically from other failures. The rest of the file layer is moving to structured failure reasons. The attribute-keeping code should report the same failures, with the same detail such as the attribute name and the system error, in that structured form. Callers then get a consistent reason they can present however they need.

Today keepAttributes and the helper keepExtendedAttributes take a std::string out-parameter. On failure they write prose into it. The messages follow a pattern: "cannot keep the owner and group of the file it replaces: " or "cannot read " plus the attribute name plus " of the file it replaces: ", and each ends with systemErrorText(errno). The fstat failure writes only the bare system text. Because the step, the attribute name and the OS error are all flattened into one string, nothing downstream can localise the message or tell which step failed without parsing English.

The neighbouring code already speaks a structured Reason. stageBeside, which calls keepAttributes and passes its own why through, now takes a Reason&. IoError builds its reason with within(step, {}, systemReason(errorCode)). SystemFileSystem::refuse nests a kind, a path and an inner Reason the same way. I follow that pattern rather than keeping strings and converting at the boundary. A string would have to be wrapped as an opaque Reason, as failureText does for foreign exceptions, and that loses the structure this work is meant to provide. So both functions change their parameter to Reason&. Each message becomes within() with its own ReasonKind: CannotReadExtendedAttributes, CannotReadAttribute, CannotKeepAttribute, CannotDropDefaultAcl, CannotKeepOwner and CannotKeepPermissions. For per-attribute failures the attribute name goes in the detail slot, and the detail stays empty where there is nothing to name. The fstat failure stays a plain systemReason(errno), which matches the bare text it gives today.

The control flow must not move. The ERANGE retry loop, the ENODATA skip for attributes that vanish, and the ACL drop that tolerates ENODATA and unsupported errors all stay as they are. Only the failure branches change what they store. errno has to be read inside systemReason at the same point as before, with no intervening call that could clobber it. The new ReasonKind values need entries wherever kinds are rendered to text, probably in the enum's header and its formatter, and those still need a look.

Tests should check that each failure path produces the expected kind. A failed fchmod, for example, should give CannotKeepPermissions wrapping the system reason for the errno. A failing fsetxattr should carry the attribute's name as detail. A successful replacement should leave why untouched. If a renderer exists, a test should also confirm that the rendered text still reads sensibly for these kinds.